Several statements in the test code are packed onto one line and chained with the comma operator, such as field assignments on the run options, the radar fields in the overlay log reader, and the counter updates in the ring sampler. This is harder to read and to diff than plain statements. Every such chain should become one statement per line, with no change in behaviour.

In this file, three places chain statements with the comma operator. When `read_overlay` matches a radar line, it sets `radar_x`, `radar_y` and `radar_radius` in one expression. In `ring_share`, the sample count and the hit tally are bumped together in one expression. In `run_race_view`, `frames`, `timeout_seconds`, `env` and `prepare` are all assigned on one line. Each operand is a full expression, and the comma operator orders them left to right, so splitting them into separate statements keeps the same order and the same effects.

One case needs a careful look. In `ring_share`, the comma expression is the single statement after `continue;` on its own guarded line, not the body of an unbraced `if`. Splitting it therefore cannot move either update out from under the condition. Both updates still run only for pixels that survive the bounds and radius check. For the same reason, I keep `std::move(env)` in its place before `opt.player` is assigned. The same style shows up in the helpers that build run options and in the other test files, and I split those in the same way so the codebase stays consistent. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing changed in behaviour.